Parts of the codebase run past the narrower line width we now want, and the tests are among the worst offenders. Long expectation lines in the default-fonts tests and wide font-name lists are hard to read side by side and in review. I'd like the test sources, and the settings code they exercise, brought into line with the narrower width and the project's formatting rules. Nothing should change in behaviour: every expected string and every font name has to stay exactly as it is, and the tests should pass unchanged.

The default-fonts tests check what DefaultFonts(true) and the display fonts produce under several font catalogues. A few lines are too wide for the narrower limit. Two are EXPECT_EQ calls comparing FontToText of simp.RomFonts[0] and of display.Rom against raw string literals. The third is the cjk QStringList initializer in ADebianDesktopGetsFontsOfTheSameKinds. None of this is a logic problem. The code was simply laid out for a wider column, and now that the width is narrower these lines no longer fit.

I'm going to let the formatter make the layout decisions rather than wrap lines by hand. That way this file matches the others that are changing alongside it. In those files the kSimpHei, kTradMing and similar lists get re-wrapped, the long ApplyStyle declaration and its ReadFonts chain are split, and include blocks lose their blank separator lines. Hand-wrapping would come out slightly differently and the next formatter run would undo it. Other EXPECT_EQ calls in this file already put a long literal on its own continuation line, so the two new breaks follow a pattern the file already uses.

The edge cases are the literals. A raw string such as uR"("Arial", 10, Normal, Red, Red, False, False, 0, False)"_s cannot be split without changing its value. So the break has to come after the first argument, and the whole literal moves to the next line, aligned with the first argument. The cjk list keeps its six names in the same order. The formatter lays them out in aligned columns, three per row, which is purely cosmetic. I need to confirm that every character inside the quotes is untouched, because these strings are exactly what the tests assert.

No test needs to change for this. What matters is that the suite behaves exactly as before and that running the formatter again on these files produces no further edits. Before I finish I should scan the rest of the file for any other line that still exceeds the limit. I should also check that the formatter leaves alone the lines that already fit, such as the ChinFonts name check.